Each thread's canvas pixel memory is taken from the system in ordinary pages, so painting and drawing across large canvases pays for many small-page mappings. The first canvas a thread uses should get its reused pixel memory in large pages, without changing how canvases render.

Today CanvasMemory keeps a unique_ptr to a uint32_t array and a count. When a request is for more pixels than it holds, it drops the old array first and then makes a new one with make_unique_for_overwrite, so the two are never held at once. No zero-filling is needed, because every canvas paints all its pixels white before drawing. That holds up, but the storage comes from the ordinary allocator, and a big pixel buffer spread over normal pages costs many TLB entries. I want the same grow-only, reuse-per-thread behaviour backed by large pages. The project's LargePageBlock, in core/render/LargePages.h, is what I mean to lean on. I still need to look at how it falls back when large pages are not available.

So CanvasMemory holds one LargePageBlock in place of the pointer and count. Its size is in bytes, so the check turns the pixel count into bytes before comparing with m_block.size(). I keep the drop-first order by assigning an empty block before building the new one, and I cast data() to uint32_t*. Growth still happens only when a request is strictly larger, and contents are still not cleared. A test should check that the first request gives a usable buffer, that an equal or smaller request returns the same pointer, that a larger one reallocates, and that canvases still come out white before drawing.